Opening the system-parameters dialog silently changes the running station's settings. For every row it shows, the dialog writes a default name, unit or upper limit into the live channel options whenever that entry is empty or out of order. This happens even if the operator cancels. Opening the dialog should change nothing until the operator saves.

Separately, if start-up never managed to read the settings files, pressing OK still writes the channel count and storage interval, and possibly more, over them. In that case the dialog should refuse to save and tell the operator why.

Today `FillGrid` works directly on the global `Option`. When a name is empty it stores `defaultChannelName(n)` there. When a lower limit is at or above the upper limit it sets the upper limit to lower plus 10. When a unit is empty it stores `DefaultUnit`. It puts each value into its grid cell right after patching it. So merely showing the dialog rewrites the live station's names, units and limits, and cancelling does not undo it. The alarm dialog has the same habit with names, and that is being changed alongside this one.

The fix is to give `TSysForm` its own copy of the options. I'll add a member, `FEdit`, and copy `Option` into it in `FormCreate`, right after the channel count is taken and before the combo boxes are filled. `FillGrid` will then fill defaults into and read from `FEdit` only. I could avoid the mutation entirely by computing the defaults inline, the way the alarm dialog now does. But keeping a full copy means the corrected upper limit and the defaulted unit stay consistent with what the grid displays. A test can also inspect that copy, so I'll expose it through an `edited()` accessor. That needs a header change too. The save path probably still copies the parsed rows into `Option`, and it should be checked that nothing there relies on `FillGrid` having patched `Option` first. Rows beyond the grid's count must stay untouched in the copy as well.

For the second problem, `BitBtn1Click` currently sets `SysParams.ChannelCount` and the interval and calls `SaveSysParams()` before it looks at the grid at all. I'll move the `rowCount` computation to the top and ask a shared check, `settingsSaveRefusal(rowCount)`, whether saving is allowed. If it returns a reason, I'll show it with `ui::showValidationError` and return before anything is written, including the count and interval. The alarm dialog gets the same guard, so the rule lives in one place. The existing behaviour, where count and interval are saved even when a row later fails validation, stays as it is for settings that were actually read.

Tests should pin down the following. After opening the dialog, the grid shows the defaults and `edited()` holds them. Meanwhile `Option`'s unit for the last channel is still empty, its upper limit is still 0, and a real value such as channel 3's 120 is unchanged. A second test should set up a state where the settings were never read and press OK in both dialogs. It should then confirm that no settings file changes.